The practice dialog has a "기록 보기" button, but pressing it does nothing: the main window never answers the practice's request to show the learner's progress. There is also no way to open the progress view from the main window's menus. Learners should be able to look over their record from the File menu, and from inside the practice without closing it first. If the record is emptied from the progress view while the practice is still open, the practice should treat every skill as new again rather than keep using what it read when it opened.

Today `Menu_practice_Click` sets the pages aside with a `PagesAside`, builds `frmPractice` over the session and `record()`, and shows it at `kPracticeOffsetTop`/`kPracticeOffsetLeft`. `frmPractice::cmdProgress_Click` emits `progressRequested`, but nothing in the main window connects to it, so the button is dead. The File menu offers the tip dialog, practice, worksheet and Exit, with no entry for the progress view. The record itself is already made lazily through `record()`, so a second reader can share it.

I'll add a `Menu_progress` action, "학습 기록(&S)", to the File menu after the practice entry and before Exit, with an object name for tests. I'll connect it to a new `Menu_progress_Click` that mirrors the practice handler: set the pages aside, build the progress dialog on `record()`, and show it at the same practice offsets. It sits in the same spot over the main window, which fits, since the two are related views. For the practice path I'll connect `progressRequested` to a lambda that calls `Menu_progress_Click` and then `dialog.reloadSkills()`. I could have `frmPractice` open the progress view itself. But the main window owns the record, the placement and the pages-aside handling, so routing the request back through it keeps one place that knows how to open the view. The lambda captures the practice dialog by reference. That is probably fine because `showDialog` runs it modally and it outlives the connection, but I'll confirm it.

The edge cases are the nesting and stale state. Opening progress from practice creates a second `PagesAside` inside the first. When the inner one ends, the pages must stay disabled until the practice closes too, so I need to check that `PagesAside` restores the state it found rather than always re-enabling. The other case is stale skills. `frmPractice` holds skills read from the record, so after the progress view closes it needs a `reloadSkills` that reads `m_record.skills()` again. That covers a record emptied there.

The header gains the action, the slot, and an updated comment on `m_record`. `frmPractice` gains `reloadSkills`. A test should open the practice, press `cmdProgress`, and check that the progress view appears while `SSTab1` is disabled. It should also check that the tab stays disabled after the progress view closes, and is enabled again once the practice closes. The progress view is also worth benchmarking and capturing in the screenshots.